Restoring a backup, or opening a data folder, accepts a database file that carries triggers, views, indexes or tables its maker added on their own. Those pieces then keep running against the live data. The CLI should refuse a database holding objects the program did not create. A restore should take only the backup's rows. Separately, when an action such as a backup, restore, clear or export has already finished but writing the operation log fails, the error reads as if the action itself failed. The message should say what was done. The usage text should also mention VORDEX_DEBUG.

Today `openDatabase` only runs `SchemaMigrator::migrate(db)`. If that throws a `DatabaseError`, the text becomes a `Refusal` with `readOnlyNote()` appended. The one exception is a SQLite restore, which only warns on `m_err` and goes on, because the backup will replace the file whole. Nothing checks what else the file contains. Migration brings the structure up to date, but extra triggers or views defined by whoever made the file stay in place and fire on ordinary use. One example is a trigger on `piOperation`, which every `LogOperation` call writes to.

The restore side is being reworked elsewhere. `rebuildInto` creates a new file from our own schema and copies only the backup's rows into it through an attached database, so a restored database carries none of the backup's objects. That leaves the case where such a file is put in place by hand. I am calling `SchemaMigrator::requireOwnObjects(db)` right after migrating, inside the same try. It then goes through the existing path: a refusal in normal use, and a warning plus replacement during a SQLite restore. Because the failure can now come from foreign objects as well as a failed upgrade, I am changing that warning from "cannot be upgraded to this program's structure" to the more general "当前数据库不能使用，将由备份替换". I considered checking only during restore, but then a doctored file copied in by hand would still open, so the check belongs at open time.

The second problem is the log call at the end of each command. In `backup`, `restore`, `clear`, `billPdf`, template export, the spreadsheet export in `billsSearch` and `reportStatement`, the real work is finished before `LogOperation` runs. If that insert throws, the user gets a bare database error and will likely assume the backup or PDF was never written, or repeat a restore. I am adding a small `logDone` helper that wraps `LogOperation` and turns a `DatabaseError` into a `Refusal`. That refusal states what was done, then "但操作日志未能写入：" and the error's text. For restore it names the kept copy of the replaced data, via `QDir::toNativeSeparators(kept)`. The main window gets the same treatment in its own `logDone`.

I keep it a refusal rather than swallowing the error and returning 0. The log is part of what the command promises, and callers should see that it went wrong. The cost is that the usual stdout line, such as the file path or the JSON object, is not printed in that case. The done text carries the file path, though not the template, line or page counts of the JSON object. In `billPdf` the memo argument still comes from `SelectValue` on `cqsalebill`. That call runs outside the wrapper, so an error from it still surfaces as a plain database error, as it does today.

The usage text gains one line: database failures are reported in Chinese, and with VORDEX_DEBUG=1 the driver's text and statement follow. That probably matches `DatabaseError::fromDriver`, and I should confirm the variable name there before documenting it.

Tests should pin down three things. First, each kind of foreign object a backup brings, such as a trigger inserting an admin into `cq_user` or a view with altered amounts, is gone after a restore and has no effect on the data. Second, the same doctored file placed directly as the database is refused at open, with the refusal naming the object, for instance "触发器 t_admin". Third, a clean backup still restores. Forcing a log-write failure is harder to set up. If it is feasible, a test should check that the refusal text starts with the done message.